Start-up is slower than it needs to be. The main window reads its skin bitmaps only once the application has connected to the display and the window is being created. The skin and font reading could overlap that connection time instead of following it. The window must still end up with exactly the skin it would have read for itself.

Right now main starts only the font configuration read on a side thread, and only after the display connection and the single-instance check. TMainForm::LoadSkinBitmaps then reads m_state.SkinFolder itself. I want one object, created in main before the application connects to the display, that works out the skin folder from the same settings, reads the plain main bitmaps aside, and then reads the fonts. The window needs to be handed a pointer to it before FormCreate. I store it as a forward-declared StartUpReads pointer in the header, so MainForm.h does not pull in the threading code. The first LoadSkinBitmaps uses std::exchange to clear the pointer, so later skin loads read for themselves.

The early read is used only when its folder equals the window's folder. If the early read failed, or a bitmap needs Qt's image reader, it yields nothing and the window falls back to reading the skin itself. The read can be taken once. The reads object has to outlive that first call. Tests should cover the default skin, a skin named in the settings, a read made for another program folder, and a palette bitmap. Every taken image should match what the window's own read would give.